The preview panel can only be filled from a music file or from the editor text. There is no way to hand it a lyrics block that is already in memory, in either block form. Callers and tests that already hold such a block need a public entry point that decodes it into the line table and reports success.

Today `LoadFromFile` decodes `found.block` with `DecodeBlock` and calls `UseBlock`. `LoadFromEditor` repeats the same decode on its encoded buffer with `BlockForm::kPlain`. The decode-and-use step is private and written twice, so nothing outside can feed a block in. I will make it one public method that takes a span and a `BlockForm`. It clears `lines_` first, so a failed decode leaves the table empty, and it sets `loaded_` whether or not the decode works. `LoadFromFile` keeps its own size checks and then delegates to it. The header must then include the block decoder header for `BlockForm`, which also makes the forward declaration of `DecodedBlock` unnecessary.

The editor path needs care. It used to set `loaded_` only on success, but the new method sets it either way. So on encode or decode failure the editor path resets `loaded_` to false and still shows `kEditorFailed`. When encoding itself fails, the new method is never called, so the table is not cleared on that path.

Tests should pin down four things:
- A valid block of each form fills the lines and returns true.
- An undecodable block returns false with an empty table and the loaded flag set.
- A failed editor load shows the error and leaves the preview not loaded.
- File loading behaves as before.